Formatting integers to text is slower than it needs to be. Every value, even a small one, goes through the general 128-bit digit routine. Nearly all integers we print fit in 64 bits, so that common case should be fast, with identical output for every value.

Right now FormatInteger takes an __int128. For a negative value it prepends "-" to DigitsOf of the value cast to U128 and then negated. Otherwise it calls DigitsOf directly. Every call pays for 128-bit digit extraction, even though every integer VARIANT except the widest fits in int64_t. I want a fast path. When the value lies within INT64_MIN..INT64_MAX, I cast it to int64_t and format it with std::to_chars into a small stack buffer of 24 chars. That is enough for the 20 characters of INT64_MIN. I keep the existing DigitsOf path as the fallback for wider values.

This needs <cstdint> for the limits. If to_chars reports an error, which should not happen with that buffer, the code simply drops through to the old path. A test should check that INT64_MIN, INT64_MAX, -1, 0, and the values just beyond the 64-bit limits give the same strings as before.